The fake configfs only knows "hid" and "uvc" function types. Every test that builds a UAC1 audio gadget therefore has to register "uac1" and its attribute list itself, and those lists already disagree between tests. The fake should know "uac1" out of the box, with one consistent attribute set.

Today the FakeConfigfs constructor fills m_FunctionTypes with "hid" and "uvc" only. Any "uac1" function must be declared first through AddFunctionType. The UAC processor test and the UacDevice fixture each do this with their own attribute lists. One list carries req_number and function_name and the other has neither, so the two suites model different kernels. I'm adding "uac1" to the constructor's defaults with the channel mask, sample rate and sample size attributes for capture and playback, plus req_number. I'm leaving out function_name, because I don't want to assume the kernel exposes it for uac1. Registering the type in the constructor, next to "uvc", beats a shared test helper: the fake is meant to mirror what the kernel knows, and AddFunctionType stays for types the kernel lacks.

The header comment lists the known types, so it has to name "uac1" too. Both test setups can drop their AddFunctionType calls. If the fixture or the code under test writes or reads function_name on a uac1 function, it will now fail, and that still needs a look. The tests should pin down that a uac1 function can be made without any registration, and that its attributes accept writes.